The Linux HID backend has three problems. Where the udev/netlink monitor cannot start, as in some containers, device removal is never noticed, so a program attached and idle after an update waits forever for the unplug. Nothing stops two programs from opening the same hidraw node and interleaving their frames. Every scan, at 10 Hz, does a full enumeration even when nothing has changed. The wanted outcome has four parts. Removal should still be noticed within about a second without a monitor. A node another program holds should be left alone and reported once. An idle scan should cost almost nothing. Setting the monitor source to "none" should turn device events off.

Today the backend hands the hidraw path straight to hid_open_path and wraps the resulting hid_device in a LinuxInterface. hidraw lets any number of processes open one node, so a second programmer on the same device succeeds and sends its frames alongside the first one's. RemovalMonitor's only removal source is a udev monitor. When OpenMonitor fails, Start prints "removal of HID devices will not be noticed" once and returns, and from then on no removal reaches the callback. Enumerate calls EnumerateNodes(0) on every call, whether or not anything came or went.

For exclusivity I want a descriptor of my own beside hidapi's, because hidapi keeps its own descriptor private. On that descriptor I take flock(LOCK_EX | LOCK_NB). Before opening at all, I check NodeHolder on the stat result, because just opening the node starts the device's input for nothing. If the flock still fails with EWOULDBLOCK, someone took the lock after that check, so I ask NodeHolder again and fall back to "in use by another program" when it names no process. InUse reports this once per node through an inUseNoticed_ set. Enumerate clears a path from that set when the node drops out of the list, so a node that comes back held by someone else is reported again. The descriptor lives in a NodeLock shared between the interface and the watcher. Close calls hid_close first and only then drops the lock, so the device is entirely released before another program can take it.

That same descriptor is what makes removal detectable without a monitor. The kernel reports POLLHUP on every open descriptor of a node whose device has gone. The watcher polls with no events requested, because a node with queued input is always readable, and only hang-ups and errors matter here. A static /dev may keep the node around after the device goes, so the hang-up is the signal that counts there. As a second check, on a kHangupCheckInterval tick I stat the path and compare st_rdev against the fstat of the open descriptor, which catches a node that has vanished or been reused. The watcher keeps weak pointers only. Its poll loop holds strong references while it waits, so Close writes an eventfd to wake it and make it let go at once; otherwise a closed node would stay locked. The reported flag ensures each path is delivered once. If the netlink socket dies partway through a run, the same thread falls back to watching the open nodes rather than simply exiting.

For cheap scans the monitor counts every event it receives, including receive calls that return nothing, since those may be events the socket dropped when its buffer overflowed. Starting a session also bumps the count, because whatever changed before the session began is unknown to it. Changes() returns nullopt whenever the count can't be trusted: no session, a stop under way, no monitor, or a socket that has ended. Enumerate reads the count before it lists, so a node that appears while the list is being made forces another listing on the next call. kFullEnumerationInterval sets how stale the cached list may get and acts as a safety net for lost events. The listNodes and now options let tests count listings and step a fake clock.

Member order now matters. monitor_ must be destroyed first, because its thread uses openNodes_ and the backend state declared above it. So port_ moves up and monitor_ goes last. Records that lack a path or attributes are dropped, since the cache and lastSeen_ would otherwise dereference them.

The tests should pin down several things. A second backend returns null three times with exactly one "in use by process N" line, and it can open the node once the holder closes. With the source set to "none", removal is delivered within about a second, and the single diagnostic says the open node hanging up notices removal, giving the reason. Listing counts should match the expected numbers across the source, listening and clock-step cases. Destroying the backend while its watcher runs must join the watcher thread cleanly.